The header comment describing how a multi-file batch writes its journal has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly, with its wording and meaning left as they are.

The header comment explains the journal at `<project>/.tal-mosk/batches/<id>.json`, the exclusive `flock` held while the batch runs, and the ready marker `<id>.ready`. The line ending in "flushed to disk. The batch holds an" is clearly longer than the lines around it. It probably grew that way when the parenthetical about paths being relative to the project was inserted and the text was not reflowed. The fix is layout only. I end that line at "flushed to disk." and begin the next sentence about the `flock` on its own line.

I keep the rewrap local to the three affected lines rather than reflowing the whole paragraph. A full reflow would touch every following line for no gain in meaning. The cost is that the line ending "When every entry is staged" ends up somewhat longer than the others, and I accept that. No code changes and nothing needs testing. I should still reread the block afterward to confirm that no words were dropped or reordered.